Writing a setting to an INI file through WriteIniValue can damage the file's structure today. If a section name, key or value holds a line break or NUL, the write adds extra keys or sections. The same happens with a section name holding ']', or a key that is empty or holds '=' or starts with '[' or ';'. Reading back then gives different settings than were written. Such writes should be refused and leave the file untouched. Callers should also be able to learn why any write failed, for example a missing file, an unreadable file or a failed save, so the reason can be reported.

Right now writeIniString checks that the path is a file and reads its lines. It then builds the new line from the trimmed key, '=' and the value, and saves the result through QSaveFile. Nothing checks the parts themselves. A value with "\n8=0" inside becomes a second line that overrides key 8. A section name like "Info]\n[X" starts a new section. A key holding '=' splits into a different key and value when read back. A key starting with '[' or ';' is read as a section header or a comment. Every failure also just returns false, so a caller cannot say what went wrong.

I plan to add a check that runs before any file access and returns a short reason, or an empty string when the parts are fine. It refuses a line break (CR or LF) or NUL in any of the three parts, and ']' in the section name. For the trimmed key it refuses an empty name, an '=' anywhere, or a leading '[' or ';'. The key is checked trimmed because the written line uses key.trimmed(). The value keeps '=', '[' and ';', since the reader splits at the first '=' and those characters are harmless after it. I prefer refusing to escaping or stripping: stored values never legitimately hold line breaks, and quietly changing the data would hide the fault from the caller.

For the reasons I add an optional QString* error to writeIniString and WriteIniValue. A small lambda fills it in and returns false. Every exit gets one: the refused part, "is not a file", "cannot read", and a write failure that includes out.errorString(). I fold the open, write and commit into one condition, so all three report the same way. None of the messages holds a newline. The header and default arguments need updating so existing callers still compile. The local.ini first-start code calls WriteIniValue without the error argument, and a default of nullptr covers that.

The test should try every refused form and assert three things for each: the write returns false, the error is non-empty with no newline, and the file matches the original byte for byte. It should also confirm that a missing file gives an error naming that file. A value like "a=b [c] ;d" should still write, leave the error empty, and read back unchanged.